Time-based look-ups against the gateway are drawn on this PC's clock, so a PC whose clock runs fast or slow asks for the wrong window and quietly gets the wrong records back. The gateway stamps its replies with its own time, and the client should work on that clock instead. When the two clocks differ by more than a couple of minutes, the user should also be told their PC clock is off, since that may affect other things too. A reply without a usable date should leave the client's behaviour unchanged.

Right now HttpFun::post starts an elapsed timer for logging but records no wall-clock time. When a reply arrives, slot_requestFinished reads only the status and the error, not the reply's headers. Nothing compares the gateway's time with ours, so any look-up keyed on "now" trusts the local clock. To fix that, HttpFun needs to remember the wall-clock time when it sends the request and, for a reply that counts as answered, pass the raw Date header along with the send and receive times to a small gateway clock module. That module keeps one offset that the rest of the client can apply.

I take the local reference point as the midpoint between send and receive, which splits the network delay evenly. HTTP dates only carry whole seconds, so I probably treat the stamped second as its middle, adding half a second. Otherwise a PC that agrees with the gateway would show a skew of up to a second. The offset stays optional. A missing header or text that does not parse leaves it empty, and onGatewayClock then returns the local time unchanged. I want one shared offset that any time-based look-up can convert through, so each caller does not read headers itself. I set the threshold for the warning text somewhere between two and three minutes of difference in either direction. Small drift stays silent.

Parsing has to accept all three HTTP date forms: RFC 1123, RFC 850 with its two-digit year, and asctime with its space-padded day. The test sandbox server sends no Date header today. It needs to stamp every reply, using the C locale so the day and month names stay English whatever the host locale is.

The table test should fix the clock at a known date and check several cases: clocks agreeing, the PC five minutes ahead (negative offset, warned), two minutes behind (not warned), three behind (warned), both legacy date forms, and a missing or garbled header (no offset). Each row should also check that onGatewayClock shifts a local time by exactly the offset. The test resets the stored offset before and after each row so no row leaks into the next.